Modeless dialogs such as the selection zoom dialog open beside the main window's lower right corner. When the main window sits near the screen's bottom right, part of the dialog's frame, such as the title bar edge or borders, can land off screen. The placement only accounts for the dialog's inner size, not its frame. The whole framed dialog should stay on the primary screen.

Today the placement code, as in TDlgMusTree::FormShow, takes the smaller of screen.width() - width() and main.Right, and the same for the height. width() and height() are client sizes, so the title bar and borders the window manager adds are not counted and the frame spills past the screen edge. It also ignores the screen's origin. The existing SelZoom test compares d->pos() with that same client-size formula, so it confirms the flaw. I want one shared helper, PlaceBesideMainForm, next to ModelessToggle, that clamps on the frame size, and both dialogs call it. The tricky case is the first show. Before the window system has framed the dialog, frameGeometry().size() equals size(). In that case I borrow the owner window's frame margins, since the same window manager draws them. The DSelZoom placement probably needs to switch to the helper too; I still need to check its show path.

The test has to force clamping, or it proves nothing. I move the main form to 300 pixels left of the screen's right edge and 60 above its bottom, then process events and take its frame geometry. After hide and show I process events again and read the dialog's frameGeometry. The frame must be fully contained in the screen. Its left edge is the smaller of the main form's right + 1 and the screen's right + 1 minus the frame width. Its bottom must sit exactly on the screen's bottom edge. I also add a LayoutFaults check so the dialog's layout stays sound.